The simulated loudspeaker plays mixed audio, but nothing records what it actually played. In tests we can only see peak and block counters, not the sound itself. When a playback device in the device profile names a file, whatever that loudspeaker plays, with volume and mutes applied, should be written there as a WAV file. The file should be readable at any moment during playback, not only after a clean stop. It should stop growing at the WAV size limit.

Today PlayLoop ticks every 20 ms and calls PlayBlock, which mixes the sources, applies the gain and clamps each sample. It keeps only the peak for the counters and throws the samples away. MakeWav can only build a whole file in memory, so it does not suit audio that keeps coming. I want a small streaming writer in the media code. It opens and truncates the file, writes a 44-byte header with zero data, and on each Append writes the little-endian samples. It then seeks back to patch the RIFF size at offset 4 and the data size at offset 40, seeks to the end, and flushes. Patching after every block, and not only in a destructor, keeps the file whole if the process dies or a test reads it while playback is still running. Writing into memory and dumping the file at stop would lose exactly that.

Append refuses when 44 plus the data so far plus the new bytes would pass kMaxWavFileBytes, and also when any write, seek or flush fails. PlayLoop then logs and drops the writer, and playback goes on. A writer that fails to open gives Ok() false and is dropped too. PlayBlock has to return the played block as int16. StartPlay captures the device's file as UTF-8 into the thread lambda. Tests should check that the header sizes match the data after each append, that an empty name writes nothing, and that appends stop at the limit.